The fixed-size dialog setup (window flags, fitted width, help context, Esc closing via the cancel button, centring) lives in the export confirmation helpers. Only the ASCII and HTML export dialogs use it. The report setup dialog repeats the same steps by hand. Every fixed dialog should get this behaviour from one shared place, so the dialogs behave the same and there is less duplicated code.

Today fixDialog sits in the kv::exportConfirmation namespace next to chooseTarget. It sets the dialog window flags, calls fitFixedLayout, stores the helpContext property, wires a QShortcut on Esc to click the cancel button, and centres the dialog. TQREinstell's constructor does the same things itself with help context 40 and Button1, so the logic exists twice. It is a general fixed-layout concern and has nothing to do with export confirmation. I'll move it into the fixed-layout module as kv::fixDialog, beside fitFixedLayout. That module then needs includes for QDialog, QPushButton, QShortcut and ScreenCentre. The declaration presumably goes into FixedLayout.h, which I still need to check.

Callers then change. The ASCII and HTML exports include FixedLayout.h and call kv::fixDialog with 42. TQREinstell replaces its inline block with kv::fixDialog(*this, m_ui->Button1, 40). The export confirmation file drops the old function and the includes it no longer needs. While touching that file, I'll split the overwrite prompt in chooseTarget into a mayReplace helper that can be reused. One ordering detail: TQREinstell used to create the shortcut before setting the flags. fixDialog sets the flags first, which should not matter for a child QShortcut. A test should check that each dialog ends up with a fixed size, the expected helpContext, and Esc triggering the cancel button.